The Qt designer's windows each carry their own private copy of the helpers that convert between the engine's CP1252 strings and QString. The designer window and the property inspector both define the same pair in an anonymous namespace. Any change to how text crosses the Qt boundary has to be repeated in every copy, and the copies can drift apart, which would give inconsistent accents in names, captions and error messages. I want one shared conversion that every Qt-side file uses, so text is handled the same way everywhere and new widgets cannot add yet another private copy.

Today the designer window has, besides NativePath, two file-local helpers, FromEngine and ToEngine. FromEngine turns a CP1252 std::string into a QString by running Cp1252ToUtf8 and then QString::fromStdString. ToEngine goes the other way with toStdString and then Utf8ToCp1252. They are used wherever engine text meets the UI: band type names in the insert menu, page tab labels, the status bar text for the selection, the data tree entries, the captions passed to Dialogs().ShowMessage, and the Memo edit round trip in EditSelected. The inspector defines the very same pair in its own anonymous namespace for property names, values, choices, error text and stored input. There is no bug yet. The problem is duplication at an encoding boundary, which is exactly the place where the two sides of a program quietly drift apart.

My plan is to move the pair into a small shared Qt text header, report/qt/qt_text.h, as ToQString and FromQString in the report namespace. Each file then includes that header and drops its local copies. I am renaming on purpose. "FromEngine"/"ToEngine" names the direction relative to the engine, while the shared names say on which side the QString stands. That reads more clearly at call sites like FromQString(caption). I considered keeping the old names and moving them into a header, or making one file's copy non-static and declaring it elsewhere. The first would carry over a less descriptive name. The second would couple two widgets to each other. A neutral Qt utility header is the natural home.

The semantics must stay byte-for-byte the same. The new functions have to perform exactly the CP1252↔UTF-8 conversion the old ones did, or the accented French strings will break. That covers « », é, and the "Aperçu" caption that currently goes through ToEngine. NativePath is unrelated: it uses QFile::encodeName for file system paths and stays local. So do the QString::fromUtf8(KindName(view)) call and the literal-only status strings, since those are already UTF-8 in source.

One edge case is error.what(). The inspector passes it through the engine-to-Qt conversion because engine errors are CP1252. In the designer window, ShowError hands error.what() straight to ShowMessage, which already takes engine strings, so no conversion is needed there. Another edge case is characters outside CP1252 typed by the user into a Memo or the inspector. Whatever Utf8ToCp1252 does with them today should carry over unchanged, because the shared function should just wrap it. The "\n" to "\r\n" replacement in EditSelected stays as it is around the conversion.

Beyond these two files, I need to add the header and its definitions, probably in a new .cpp if they are not inline. I also need to register them in the build for the Qt target. Any other Qt-side file with its own copy of these helpers, perhaps the page view or the preview window, still needs a look so it can switch to the shared ones too.

A test should check that ToQString and FromQString round-trip representative CP1252 text, including é, ç, « and », without change. It should also check that ToQString of a CP1252 byte string gives the expected Unicode code points. Existing designer tests that answer the dialog service can confirm that captions such as "Concepteur d'états" still reach ShowMessage in CP1252.